Today the search reads at most about the first 204,802 characters of a file, and it trusts the caller's file-size argument to decide how much to read. A word that sits later in a long file is silently missed. A small or wrong size hides text that is really there, and a negative size reads nothing. Searches should cover every character of a file, however large, even past 2 GiB, and still use bounded memory. The file-size argument should no longer change the answer. The limit tests should state this new contract instead of the old cut-off.

The limit tests currently pin down a cut-off. `OnlyTheFirst204802CharactersAreSearched` places "needle" at 204796 and 204797 in 300,000 characters of filler and expects a match only when the whole word ends by 204802. `FileSizeDecidesHowMuchIsRead` shows that `fileSize` = 3 hides "dog" in "cat dog", and that -1 or INT_MIN read nothing. `AHugeFileCostsNoMoreThanItsSearchablePart` truncates 300 KB of text up to INT_MAX and times the search under 500 ms. The point of that test is that only the searchable prefix is read.

All three tests describe the behaviour I am removing. The engine now reads the file in pieces through a bounded buffer and drops characters it no longer needs. The supporting pieces are a text-sizes struct with a 32 KiB piece size and a capacity of 1<<20 characters, a `textMoved` hook on the normaliser, and a caller-sized raw buffer. The request comment says the engine searches the whole file whatever its size, so the size argument is no longer needed to bound the work. The tests have to say the opposite of what they say now.

For the first test I want coverage at the seams where the streaming could go wrong, not just at the old limit. I keep 204797 so the old boundary is checked. I add 32768 - 3 so the word straddles a piece boundary, and 524288 - 2, which is probably where the raw bytes wrap their buffer. I also add size - 6 so the word ends on the very last byte. I run each position at sizes 300,000 and 2,400,000, so the larger file exceeds the character capacity and forces text to be dropped. Positions that would not fit are skipped. I cover both `IGNORE_CASE` and `MATCH_CASE`, since folding keeps a second buffer that must move in step. `allHits` is set to 0. Beyond finding `hl("needle")` in the result, I check that `result.size()` equals `length`, so a shifted buffer cannot report a stale length.

The file-size test becomes a loop over 3, 100000, 0, -1 and INT_MIN. In every case "dog" in "cat dog" must match. That is the cleanest way to say the argument is ignored rather than merely tolerated.

The huge-file test changes most. Keeping the old timing assertion would contradict reading the whole file, and a wall-clock bound is fragile anyway. Instead I create an empty file, extend it with truncate to 2^31 + 4096 bytes, and append " needle" with fopen in append mode. That is why the chrono include gives way to cstdio. The word then sits past any signed 32-bit offset. With `fileSize` still INT_MAX, the result must be exactly `lines({hl("needle")})`, and searching for "absent" must give length 0. The hole is all NULs. The prefilter strips NULs before matching raw bytes and now skips runs of them eight bytes at a time, so scanning the hole should stay affordable. Memory must stay bounded regardless, because the text holds no characters for NULs.

Other things need a look alongside this. The vector-path tests now feed the normaliser through `feedUtf8OrWindows1252` with carried partial characters, and the normaliser's `dropFront` is renamed to `textMoved`. The engine's request gains `ruleOutByRawBytes`, `rawBufferSize` and `textSizes`, so other tests can shrink those sizes to make every file a long one. This file only exercises the defaults through the exported call.